The file attribute helpers (FileAttributes, FileSystemError, throwFileSystemError, AttributeDirectory) live under the platform layer, but only the intake code and the shell's drop handling use them. They belong with the folder-listing code they serve, in the intake module and the intake namespace. Meanwhile the generic pieces the shell and intake both lean on, such as dialogs, statements, the event pump and the app title, should sit in a shared core layer. Callers, tests and comments should all follow.

Right now the file-listing test includes platform/file_attributes.h and checks platform::FileAttributes on a read-only file, a link, the temp folder with and without a trailing slash, and a missing path, which must throw platform::FileSystemError. The expected values are 35, 1024 + 34, 16 and 16. Since intake is the real owner, the header and namespace should become intake. A forwarding header left in platform would keep two names alive, so I'll update every caller instead: SystemDirectory::folder and forEachSubFolder, the Directory interface comments, the folder walk's catch of FileSystemError, the fake directory in the walk tests, and isDroppedFolder in Form1.

In the same pass, Dialogs, MessageButtons, MessageIcon, ProcessPendingEvents, Statements and AppTitle move to core, and the file-exists test moves with file_tests into core. The desktop-folder test stays in shell, though that still needs checking. Nothing about behaviour changes. The test should keep pinning the exact attribute values and the throw on a missing path under the new names. The build files probably also need to list the moved sources.